The statement classifier makes a heap-allocated copy of every table or column name it reads, even though the name is only looked at while the statement is being classified. Names should refer directly into the statement text, with the same results for plain and bracketed names, so classification avoids pointless allocations.

Today `Nombre` builds a `std::string`. For a `kPalabra` token it copies the token text. For a `kCorchetes` token it copies the text minus its first and last characters. For anything else it throws the `Rechazo` "un nombre donde se espera una tabla o columna". `Tabla` keeps that string only long enough to pass it to `Corto` and `permitidas_.Permite`. The copy buys nothing if the statement text outlives the classification. I plan to return a `std::string_view` and trim the brackets with `substr`, which gives the same characters as before.

One ordering change: `lectura_.Texto()` is now read before the token type is checked, so it also runs on the rejection path. I need to check that `Texto` is valid for every token, including end of input. I also need to confirm that `Corto`, `Permite` and any other callers of `Nombre` accept a view and do not store it beyond the statement's lifetime. If any does, that caller has to copy the name itself.

Tests should pin down three things. A plain name and a bracketed name classify identically, with the brackets stripped. The permission check sees the unbracketed name. A non-name token still raises the same rejection.